When a copy runs out of disk space, a big file leaves a partial copy at its final name on the destination. That copy is recorded as made, so only an undo cleans it up. Until someone runs the undo, a truncated file sits under the real name and can be mistaken for the real thing. The wish is that a failed copy of any size leaves nothing at the target name and no stray temporary file beside it. Nothing should be recorded as created, and the source must stay intact.

Today's FullFileSystem test pins down the behaviour described in its comment. On a tmpfs that is too small, a small file fails and leaves nothing. A big file fails with "No space left on device (os error 28)" and leaves its partial target, which is put in record.created so that undo_record reports "Removed 1 copy" and deletes it. So the partial file is visible at its real name between the failure and the undo. The fix I want is for the copy to write somewhere out of the way and move the file onto its final name only once it is complete, throwing the partial away on failure. Keeping the current approach and cleaning up on error would leave a window where the partial file sits at the real name. The copy_all code itself still needs changing to match, and that is outside this test.

The test should assert that after the failure on the medium volume, record.created is empty, big.bin is not present, and the source still reads back as wanted. Since the temporary file would live beside the target, I also check that both tmpfs volumes are completely empty, using std::filesystem::is_empty. That catches a leftover temp name, which a check on big.bin alone would miss. The undo expectation goes away, because nothing is recorded to undo.